Loading a saved body hands the stored shape bytes straight to the geometry kernel's binary reader, which trusts its input. A damaged or hostile record can make the reader misbehave or build a malformed shape, and when the format line is not its own it prints to standard output. Loading should reject bytes the kernel cannot safely read, and reject shapes that come out malformed, reporting the record as damaged. Saving should refuse to write a record that loading would reject. Saving should also stay correct while another body sharing the same kernel shape is being meshed.

Today `bodyOf` wraps the shape bytes in a string stream and calls `BinTools::Read`. The only check is that the result is not null, which becomes a kernel error. On the write side, `shapeBytes` writes format version 4 and returns whatever the stream holds. So the load path relies entirely on the kernel's reader. That reader assumes well-formed input, and it writes to standard output when it sees an unfamiliar format line. Nothing confirms the shape it builds is sound before the body is constructed and used.

I plan to put the checks in a separate header, `saved_shape_check.hpp`. It will provide `soundShapeBytes`, which judges the raw bytes before the reader sees them, and `soundShape`, which walks the shape the reader produced. `bodyOf` will call the first before reading and the second after the null test, returning `damaged()` on either failure. A null read still counts as a kernel failure. Bytes in no kernel format at all now count as damage.

On save I run the same two checks on the freshly written bytes and on the body's shape. A null shape skips `soundShape`. If either check fails, the result is the existing `writeFailed` error, so every saved record can be loaded again. That is the same approach `withinReaderLimits` already takes. A small `bytesOf` helper turns the string into a byte span.

Writing and walking both read the edges' representation lists, and meshing can write into those lists through another body that shares the kernel shape. So `saveBody` takes the impl's `meshLock` for the whole save, but only when there is an impl. I take the lock outside `occt::guarded` and not inside it. A kernel fault turned into an exception through `catchKernelSignals` leaves the guard without unwinding, so a lock held inside it would never be released. Whether `Body::Impl` already carries `meshLock`, and whether the meshing paths take it too, still needs a check.

The tests should pin down two things. Kernel bytes for a null `TopoDS_Shape` must still load as the kernel error with the message "load body failed in the geometry kernel: the kernel could not read the saved shape". Plain text such as "nope" in the shape slot must come back as damaged. The test helpers `recordAround`, `kernelBytes` and `text` move into a shared test header so other test files can build records too.